The state dump that scripts and tests read no longer matches what the program does. Analysis now keeps a separate record for the departure aircraft and the arrival aircraft, including the filed departure aerodrome, level and speed and the distance to go. The dump, however, still reports the old single shared flight plan and distance to go, and it works out the filed values from window labels. The dump should report the flight plan and distance to go of the aircraft analysed most recently. Its text section should give each label's text as the user actually sees it, so that dumps describe the real screen and state.

Right now stateJson writes DistanceToGo from s.DistanceToGo, and flightPlanJson takes the shared s.FlightPlan record together with the window. The window is needed because DepAerodrome, Level and CruiseSpeed are computed from labels such as Label1_11, LblFiledAlt and LblFiledTas. The analysis code no longer writes those labels. fillPlan now fills the aircraft's own record and its filedDeparture, filedLevel and filedSpeed, and the side's aircraft is passed to it. AnalysedPlan::capture already reads planDepAerodrome, planLevel and planCruiseSpeed from an AnalysedAircraft. That leaves the dump reading a record and labels the analysis has stopped maintaining, so its flightPlan section would go stale.

I will change flightPlanJson to take an AnalysedAircraft and read the record from aircraft.record. The three derived fields will come from the aircraft's plan accessors, so the dump agrees with what capture records. The caller passes s.lastAnalysed(), and DistanceToGo comes from lastAnalysed().distanceToGoNm. I could have dumped both sides. But the dump has always had one flightPlan and one DistanceToGo, and keeping one entry that holds whichever aircraft was analysed last keeps the document's shape, so existing expectations still line up. I still need to look at what lastAnalysed returns before any analysis has run. It probably returns a default aircraft, which would give empty strings and whatever number() does with a zero distance.

Labels are now filled by presenters from program values, and the text a label holds is probably not always the text it displays. So textJson will pass label text through shownText, while text boxes stay as they are. The test fixture changes at the same time. Plan presets must now go into both sides' records, because either side's next analysis starts from its own record. Presets of value fields must set the program value and then re-present the station and traffic panels, so the labels come from the model.

Tests should pin down three things. After a departure analysis and then an arrival analysis, flightPlan and DistanceToGo must describe the arrival. The derived plan fields must follow the filed figures when they are linked. And the text section must show the displayed form of a label, not the raw value it holds.